Locking across the code base is inconsistent. Every scoped hold on a mutex is written out as a standard-library lock guard spelled with its template argument, instead of using the project's own i4min threading layer. Mutual exclusion should go through one project-owned idiom everywhere, this page viewer included, so that locking behaviour can be changed, reviewed and audited in one place. Behaviour must not change.

PageViewer guards its line buffer and the active and overflowed flags with a member mutex. begin holds std::lock_guard<std::mutex> from after its heldOff check to the end, and add holds one for its whole body. show holds one only inside an inner block, where it checks active, clears it and takes the lines. Many other classes do the same: the HTTP connection, admin settings, the handle table, the state-file writer, the task thread and others. They all use the standard guard directly, so no single place owns the locking policy. I plan to switch every site to the i4min scoped lock, i4_lock, which takes the mutex by pointer. Each file then includes i4min/threads/linux/i4_lock.h.

The member stays a std::mutex. Condition-variable code elsewhere still waits on that mutex type, so changing the mutex type, or wrapping it the way the code suggests, would spread much further. The important part is that every scope stays the same. The lock in show must still release at the end of its inner block, before any output reaches the terminal. The early return in begin when heldOff is above zero must still happen without taking the lock. Tests should run add and show from several threads at once and confirm that no lines are lost and overflow is still reported.